Opening a DBF table or its MTX index maps the file directly. When another program truncates or replaces the file while we have it open, reading a record past the new end kills the whole process with a bus error instead of failing cleanly. Reading an open table must never crash, whatever other programs do to the file. Open failures should also say more precisely what is wrong: a file that is not a DBF at all, one cut off inside its header, and one with an inconsistent header should be told apart. Callers also need the record count the header states, even when the file holds fewer records.

Today `Table::open` calls `mmap` with `PROT_READ` and `MAP_SHARED` over the whole file. It keeps `map_` and `size_` and unmaps in the destructor, and `record(n)` is plain pointer arithmetic into that mapping. `MtxFile::open` does the same for the index. The flaw is that a shared mapping tracks the file. If another process shortens it, any page past the new end raises SIGBUS on access. The `size_` and `recCount_` checked at open no longer protect anything. `MAP_PRIVATE` would not help, because unmodified pages still come from the file. A SIGBUS handler would be fragile, and so would re-stat'ing before each access.

So I will read the whole file into memory the engine owns. The helper is `readWhole(fd, expected, data_, size_, why)`, which fills a `FileBytes` and reports why it failed. `data_` replaces `map_`. The destructor no longer unmaps. `record()` and `data()` point into `data_.get()`. `fd_` stays open, but only to hold the lock. The index reads its bytes and closes its fd right away. The cost is memory equal to the file size per open table. I accept that in exchange for never faulting. Read-ahead advice has no meaning without a mapping, so `adviseReadAhead` goes. Any callers still need a look and must drop their calls.

The size the helper reports is probably what was actually read, and that can be smaller than `st_size` if the file shrank between the stat and the read. The checks must therefore run on the final `size_`, not on the stat. For tables I check first that `size_` is nonzero and that byte 0 is a known version, which gives `DBE_E_NOT_DBF`. Only after that does `size_ < 32` count as truncation. A short file that never was a DBF then reads as "not a DBF", and a real DBF cut short reads as truncated, not as the old "too short" not-DBF case. In `parse`, a `headerLen_` beyond `size_` is truncation as well, rather than `DBE_E_CORRUPT`. That leaves `DBE_E_CORRUPT` for inconsistent field descriptors. For the index I add a guard: if `size_` has dropped below `kMtxHeaderSize`, it is "not an MTX index". The header's own size field and checksum then catch any partial read.

I also keep the stored header count in `headerCount_` and expose it as `headerRecordCount()`. When the file ends inside its records, `recordCount()` is clamped to what is present, and the caller can then report both numbers. The UI side maps each error code to a sentence after "Unable to open table", and it uses the new truncated case.

Tests should do four things. First, open a table, truncate the file from outside, and read every record: there must be no crash and the bytes must match the original. Second, check that an empty file and a file with a bad version byte give NOT_DBF, and that a valid version byte with fewer than 32 bytes gives the truncated code. Third, check that a header length past the end gives the truncated code. Fourth, check that a file cut inside its records has a `headerRecordCount()` greater than `recordCount()`. The same truncate-while-open test applies to an index.